The test helpers that wait for a dialog or menu and then act on it are scattered and duplicated. The played-program fixture has one watcher for modal dialogs, and the network table fixture has a near copy for shown windows that acts before the window has settled. The menu steps also live in their own support folder. I want one shared home for all of these under the board test support. The network save/restore tests should wait for dialogs the same settled way. Pop-up menus should be drivable by caption too.

Today the played-program fixture header declares `Settled` and a `ModalWatch<Dialog>` template. `ModalWatch` polls every 20 ms for `QApplication::activeModalWidget()` of the given type, waits for it to settle, then runs the action. The network table header has `ShownWatch<Window>`, which scans `topLevelWidgets()` for a visible window of the type and acts at once. It skips the settling step, so a click can land while the window manager is still moving the save dialog. The fixture header also pulls in Qt and `<functional>` only for these helpers. `XChooseMenuEntry` is defined inline there, which forces the menu and strip headers into every user.

I'll move the menu steps from the menusteps folder into the board support folder and update every include. Then I'll make that header the single home for the dialog watchers, keeping `Settled` alongside (`StartOnScreen` still calls it) and deleting `ShownWatch`. `XChooseMenuEntry` moves out of line into the fixture source. I'll add a watcher that finds the active `QMenu` pop-up once it is exposed and clicks the action with a given caption; if there is no such entry it records a failure and closes the pop-up so the test doesn't hang. In the held-input test, both `frmSave` watches become `ModalWatch`. That only works if `frmSave` really shows as the active modal widget, so I still need to check that. I'll also grep for any other users of `ShownWatch` or the old include path. The held-input test should still pass, and its watches should report that they ran.